When a file is handed over to the running program while it waits for the device, and that wait ends in an error message box, the file's own error box opens on top of the wait's error. Handed-over files should open only after the user has answered the box, so messages never stack.

Today openHandedOverFiles bails out only while the startup has not been told, an opening is already running, nothing is waiting, or DeviceThread::waiting() is true. Once the device wait ends, the next timer tick opens the waiting files even if the wait's error box is still up. That box runs its own event loop, so the timer keeps ticking inside it. A broken file then shows its error box while the first one is still visible. Two stacked modal boxes confuse the user.

The cleanest guard is to also return while QGuiApplication::modalWindow() is non-null. That covers any modal window, a wait's error or a dialog, without tracking each source. The timer retries on its own once the window closes. The existing openingHandedOver_ guard against re-entry stays as it is. The test should make the wait end in an error box that the user answers only after the main window's timer has ticked twice. It should then check that the broken file's message is the second box and is the only one up.